The C++ sources, both the code and its tests, no longer match what the project's formatter produces. Many lines run past the column limit, and comments, brace lists and wrapped expressions are aligned by hand. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The goal is to bring every affected file into the formatter's style in one pass, with no change in behaviour, test data or message text, so that later edits stay small and the formatter becomes a no-op.

The locale test file has several lines that run well past the others. These include the QDir(...).entryList(...) loop header in Entries, the GTEST_SKIP guard in the first NamazuLocale test, and the two long StartCase entries. The trailing comments on the StartCase fields were lined up by hand in a different column from the one the formatter picks. The EnvironmentChange initialiser in NamazuHelp packs its pairs in a way the formatter realigns into columns. None of this is wrong code. It just isn't what the formatter writes, so every run of it rewrites these spots.

I want to fix this by running the formatter over the tree and keeping its output as it is, not by rewrapping lines by hand. Hand edits would drift from the tool again, and the whole point is that a later run changes nothing. That means accepting some layouts I might not pick myself. The clearest case is the two StartCase entries that overflow: each one becomes one field per line, while the short entries stay on one line. I could wrap the table in clang-format off/on markers to keep it compact, but that adds a special case to a table that still reads fine. So I'll leave it to the tool.

The other files need the same pass. There the formatter splits long string literals: the EUC-JP fixtures in the search-notice tests and the expected IgnoredWordsNotice text. Adjacent literals join at compile time, so each string stays byte-for-byte the same. This includes the ones passed to Euc(...), because the join happens before the call. Some splits land mid-phrase, for example before "1)" or "の設定)". That looks odd but is harmless. A wrapped trailing comment in the header, on the TooManyDocuments reason, becomes a continuation comment and keeps its meaning. The QMetaObject::invokeMethod call and the long boolean in NamazuLocale::Path only get new line breaks, and their logic doesn't change.

The edge I care about most is multi-byte text. The formatter counts columns in its own way for the Japanese strings, and I must not let it, or me, cut inside a character or drop a space at a break. I'll check every split literal so that the two halves together give the original exactly, spaces included, like the one before "(ヒット数が...".

For testing, nothing new needs to be written. The existing suite is the check. The NamazuLocale start cases, the search-notice tables and the namazu program tests compare exact strings, so a wrong literal split would show up there. Beyond that, running the formatter a second time over the result should change nothing. That is the real property this work is meant to establish.